The row filter cannot ask about an open mod set. Users merging several mods want to narrow the tables to values the mods disagree on, values that a mod sets but the merged view overrides, and values one named mod changes. These are the filter words "conflict", "lost" and "mod:NAME". Today these questions need a scan by hand. When no mod set is open, or the named mod does not exist, the filter bar should say so plainly instead of showing every row or no rows.

Today TableFilter::apply checks one outside condition before it filters. If the filter reads the base comparison and none is loaded, it writes a status message and returns. FilesPassing then gets the document, profiles, tables, base and progress, and TableRow answers questions about the base through BaseComparison. RowFilter now has Conflict, Lost and Mod kinds and readsModSet(). TableRow can take a MergedCells pointer. But the filter widget holds no merged view, so these kinds would always see false.

I'll give TableFilter a setModSet(const ModSet*) that mirrors setBase. It keeps an owned ModSetCells built from the set in merged_, or resets it to null when the set is closed. Like setBase, it reapplies when a filter is active or the bar has text. That way a filter already typed updates when a set opens or closes. apply then gets a second guard: a filter that reads a mod set with no merged view shows "File > Open mod set…" in the status bar.

For "mod:NAME", the name has to become an id before rows are tested, since RowFilter matches nothing until setMod is called. I look it up with findMod on the name as typed and report a missing mod with CellText under the code page. The result goes to FilesPassing as a raw pointer.

Whoever opens and closes mod sets, probably the mod set actions, must call setModSet. Tests should cover each of the two messages, "mod:" resolving to the right id, and that setting or clearing a set reruns an active filter.